When software decoding is switched off, the player's video decoder still decodes in software. Its "hardware" road is only a fallback that logs that there is no device decoding and then uses the FFmpeg path. The hardware road should really decode on the device (VAAPI) on the video thread and present each picture to the window before the next frame arrives. When no device opens, it should decode in software with the same low-delay settings. When there is no window to present on, it should keep using today's software path. This matters for CPU load and latency on machines that have a GPU decoder.

Today RoadVideoDecoder::init checks the picture size and asks softwareRoad_ which road to take, but that answer only changes the log line. Both branches create the one VideoDecoderSoft feeding the PictureSink, open it, and clear hold_. decode forwards to soft_, and hold just sets an atomic. There is nowhere for device-decoded pictures to go, because the decoder owns only a sink and never gets a presentation surface.

I plan to give the constructor a SurfacePresenter channel, defaulting to null, and a DeviceVideoDecoder::DeviceOpener, defaulting to VaapiDevice::open, so tests can inject a fake device. The road is picked at each init: software when the flag says so or when there is no channel. That way a windowless session stays on the sink path. The hardware road keeps one DeviceVideoDecoder for the object's life, attaches the channel, and calls openDecoder with the mapped codec (MPEG-2, H.264, HEVC). The software road closes any device decoder, and the hardware road closes any soft one, so a re-probe can switch roads cleanly. hardware_ is atomic and exposed through hardwareRoad(), and deviceDecoder() is exposed so tests can see what the device decoder chose. hold() now takes lock_, so it cannot run in the middle of a decode on the video thread. The destructor detaches the channel and destroys the decoders before the channel and sink they deliver to.

Callers have to change too. SessionEnvironment gains makeRenderChannel, CUser passes the channel in with the same first-picture callback as the sink, and the cloud session builds an SdlRenderChannel only when a render window exists. The header comment on init should note the narrower 8..5000 size range on the hardware road. Tests should pin down that the road follows the flag and the presence of a channel, that switching roads on re-init closes the other decoder, that a failed device open falls back to software, and that teardown order is kept.